The clip scan tests have grown wordy and repetitive. Every string is spelled out with the long literal macro, two tests cover nearly the same ground (a chosen single file versus a folder holding one clip), and several assertions only restate what a neighbouring check already proves. The unlistable-folder setup does more work than it needs to. I want these tests tightened to match the style already used in the sibling test files: shorter literals, overlapping cases merged, redundant checks removed, and setup reduced to what each test actually relies on. Every behaviour they pin down today must stay covered.

The test file spells every string as QStringLiteral, so lines wrap and the assertions are hard to scan. The sibling test files are moving to Qt's string-literal operator, which needs `using namespace Qt::StringLiterals` at file scope. I'll use the same form here so the suite reads consistently, including the raw-string cases in the escaping test. The `names` helper is just a loop that collects `clip.name`. I'll rewrite it with `std::ranges::transform` into a back inserter, which means including `<algorithm>`.

Some assertions add nothing. In the folder test, `created` is already compared for equality with `DateFormatter::standardDescription` of a UTC `QDateTime`, so also checking that it ends with " +0000" only repeats that comparison. The `ASSERT_GE` on the console size before comparing `mid(0, 3)` isn't needed either. A shorter list simply makes the equality fail. Where I index relative to a found line, I'll use `value()` instead of `at()`, so a missing line gives an empty string and a failed expectation, not an out-of-range access. The check that the console's last line equals `describeClips` fits better in the bad-entries test, since that is where a clip name with a line break makes the rendering matter. I'll put it there, just before the existing check that the last line has no `'\n'`. Because that test checks for a raw line break, the separate no-newline assertion in the escaping test is redundant. There I'll keep only the check that the escaped `"name":"a\"b\nc.mov"` fragment appears, plus the empty-list case.

The single-file test and the folder-with-one-clip test overlap. I'll merge them into one test. It starts with a folder holding `one.mov` and an empty `sub` directory and expects exactly that one name. Then it adds `other.mov` and scans `one.mov` directly. That case must still yield only `one.mov`, with its full path, and the first five console lines must stay the same: success, MOV, the parent folder, the file, success. Comparing `names(...)` against a one-element list replaces the `ASSERT_EQ` on size followed by `first()`. The missing-file case currently scans twice. I'll scan it once and check both the empty outcome and the "success? false", "MOV" opening lines.

In the bad-entries test, the ordinary files are written one at a time, and the non-UTF-8 entry is held as a full path. I'll keep `notUtf8` as a bare name and write `quoted`, `lineBreak`, `.hidden.mov`, `locked.mov` and `notUtf8` in one loop. The cleanup guard then has to unlink `folder + '/' + notUtf8`. It must still run, because the temporary directory's own removal can't reach that name. The `chmod` on `locked.mov` has to come after the loop writes the file, and `empty.mov` and `corrupt.mxf` keep their special contents.

The unlistable-folder test creates a subfolder, writes `a.mov` into it, and then removes its permissions. The failure to list doesn't depend on any content, so I'll just `::mkdir` the locked folder with mode 0, assert that it succeeds, and pass the decoded path to `scanFailsToList`. Restoring mode 0700 afterwards is still needed so the temporary directory can clean up.

What the tests must still pin down: accepted files appear in listing order, the diagnostic line order holds, a chosen file maps to one record in its parent folder, a missing file fails the directory test, root paths start with two slashes, the bad entries produce exactly the expected records, the final console line matches `describeClips` with no raw newline, and an unlistable folder gives no clips.